When an engine fills all 9 bytes of a parameter label, display or name with no terminator, the plug-in passes that to the host unchanged. The host reads on past the 9 bytes it offered. Every such text should end inside those 9 bytes.

Today getParamLabel, getParamDisplay and getParamName hand the host's buffer straight to the engine with parameterTextSize and return. The buffer is not cleared first. A well-behaved engine writes a terminator within 9 bytes, but a careless one can fill every byte. The host then reads the text up to its terminator, past the space it offered. I want a small shared check after each engine call. If no zero byte lies within parameterTextSize, the last byte becomes the terminator. Clearing the buffer beforehand would not help, because the engine overwrites all 9 bytes anyway. Always forcing the last byte to zero is also wrong, because a text that already ends earlier should stay exactly as the engine wrote it. Null buffers and a missing engine keep being skipped.

The test engine needs a probe setting that makes it fill every offered byte with 'W'. The test should then expect eight 'W's, a zero byte, and the host's untouched buffer contents after that, for all three requests.